The process-wide skin image cache decodes every skin PNG for ids 101..500 the first time it is used. On a high-density screen it also decodes every @2x image. Start-up pays for hundreds of decodes before the first window can draw, and most of those images are not on screen yet. The cache should decode an image only when it is first needed. A ratio-1 screen should never decode the @2x set. A question about an image's size alone should not force a full decode. What is drawn and where it is drawn must stay exactly the same.

Right now the SkinImageCache constructor loops over every id from kFirstId to kLastId. It decodes each "<prefix><id>.png" into its slot and records the width and height. When doubleSize is set it then calls LoadDoubleSize, which reads the "@2x.png" of every non-empty slot and keeps one only if its size is exactly twice the 1x size. ImageFor calls LoadDoubleSize the first time it sees a ratio above 1. So the first call to Instance() pays for the whole 1x set, and possibly the whole 2x set, while the window is still waiting to appear. That eager loop is the cost I need to remove.

I'll make each slot fill itself the first time it is asked for. The constructor then stores only the prefix and sets doubleLoaded_ from doubleSize. I'll add a Path(id, doubleSize) helper that builds both file names, and a Decoded(index) helper that decodes the 1x image on first access. Slot() and everything built on it go through Decoded. Because Instance() hands out a const reference, slots_ and the new bookkeeping arrays have to be mutable. This is acceptable only because the cache is documented as user-interface-thread only. I'll keep that rule in the comments. I'm not adding locking, since that would cost every draw for a case that is not supported.

Size() is what layout code probably calls before anything is painted. If it went through Slot(), asking for a size would still decode the image. So I'll track a small per-slot state: not read, size only, or decoded. Size() on an unread slot asks QImageReader for just the PNG header. If the header gives a valid, non-empty size, the slot becomes SizeOnly with its width and height recorded. Otherwise it presumably falls back to a real decode. That keeps a missing or unreadable file reporting 0 x 0, as today. One thing to watch: in Decoded the width and height must come from the decoded image, not the header. The @2x size check compares against them, and a header that disagrees with the real pixels must not leave a stale size behind. The empty slots 395..500 just report 0 x 0 after a failed read.

For @2x, doubleLoaded_ now means "the @2x set is served", not "has been read". The first call to ImageFor above ratio 1 turns it on, and then each id reads its own @2x file once. A per-index doubleRead_ flag makes sure a missing or wrong-size file is tried only once. A wrong-size image is cleared so the 1x image is used, which keeps positions stable. The DoubleSizeLoaded comment and the ImageFor comment need new wording to match.

LoadedCount() has to touch every slot to count the non-empty ones. That now decodes everything, and its comment should say so. That is fine for the generator and for tests. The header comment at the top of the file should describe decoding on first request, and say that a size alone comes from the PNG header.

Tests should pin down several things. A fresh cache decodes nothing until Image or ImageFor is called for an id. Size() returns the right dimensions for a valid id, and 0 x 0 for out-of-range or empty ids. ImageFor at ratio 1 never sets DoubleSizeLoaded, while the first call above 1 does. A wrong-size @2x file still falls back to the 1x image. LoadedCount matches the count the old eager loader gave. A test with a folder prefix could swap in a damaged @2x file to check the fallback.